The `line` drawing directive only accepts a single `cap=` setting, and it is written to the SWF line style as both the start cap and the end cap. The SWF line style format stores these two caps separately, so a user cannot draw, for example, a line with a square start and a flat end. I want the directive to accept an `endcap=` option (with the same values as `cap=`, including `none`) so the end cap can differ from the start cap. Existing directives should keep producing the same output.

Right now a directive such as `line 2.5 #11223344 0,0 10,0 10,10 cap=square join=miter miter=4 noclose=yes ...` produces a line style whose start cap bits and trailing two end cap bits both hold the square value. The existing test checks this: after the four flag bits, five reserved bits and the no-close bit, it expects the final two-bit field to read 2. The cause is simple. One parsed cap value is written into both fields, so there is no way to set them apart.

I'll keep `cap=` as the setting for the start cap and also as the default for the end cap. That way every existing directive still emits identical bytes. A new `endcap=` option overrides only the end cap. The other choice is to make `cap=` affect only the start cap, but then the end cap would quietly fall back to round in existing inputs, and I want to avoid that. Two edge cases need handling. `endcap=` may come without `cap=`, and it must work no matter where it sits among the options. It should also accept the same spellings as `cap=` and reject unknown values in the same way. The directive parser, the place that stores the line style, and the serializer all need a look, along with any user documentation for the directive options.

For the test, I'll add `endcap=none` to the existing drawing directive. I'll then check that the end cap field decodes as 1 (none), while the start cap stays square and the join, miter limit and colour are unchanged. I'll also update the comment that describes the line style.